Several test suites each build their own copy of the same harness: a temporary settings file, a virtual clock, prompts and a session, plus the model it exposes. This main-window UI test carries its own copy too. The copies have already drifted. Some set the simulator port, some leave it out, and only some stub the documents directory. Each change to how a session is set up then has to be repeated in every copy. The UI test should run on the same shared program setup the other suites use, while keeping its own window prompts and its choice between the simulator in virtual time and the real clock.

Today `World` owns a `QTemporaryDir`, a `QSettings` on an ini file inside it, a `link::VirtualClock`, the `WindowPrompts`, and a `session::Session`. A static `optionsWith` builds the session options, and `model` is taken from `session.model()`. With `onSimulator`, the options get the clock and `kSimulatorAlias` as the port. Without it, the clock is left null and the port unset, so the session runs on the real clock and on whatever port the empty settings remember. The reliability, port and config-model tests are moving onto a shared `testing::Program`, so I want `World` to derive from it as well.

The awkward part is construction order. The program needs a pointer to the window prompts when it is built, but members are built only after all bases. So I wrap `WindowPrompts` in a small base, `WithWindowPrompts`, and list it before `Program` so it exists when `optionsFor` takes its address. As far as I can tell, the shared program defaults to the simulator in virtual time. The off-simulator case therefore has to say so explicitly: `port = std::nullopt` and `virtualTime = false`, which should reproduce the old real-clock, remembered-port behaviour. I still need to confirm that `Program` honours `options.prompts` over its own scripted prompts, and whether it stubs `directoryExists` or the documents directory. The window test never did that before, and a difference there could change what the window shows. `model` becomes `m()` and `window` stays built on it with the window prompts. The now-unused session, clock and `QSettings` includes go.

For tests, the existing widget checks should pass unchanged in both modes. Clicks on the simulator must still run to completion in virtual time. The real-clock world must not open the simulator on its own, since it should still try the port the empty settings remember.